The simulator's unit class and the types around it are still named in all-caps: SIMUNIT, SIMCONFIG, SIMPERSONA and SIMFLASH. The rest of the test and simulator code is moving to ordinary CamelCase names, for example Directory, DirectoryRecord and UnitHeader. The simulator header also writes the "command rejected" status as a bare 12, even though the link side has its own name for that code. The simulator types should follow the same naming style as everything else, and the rejection status should come from the one shared definition. This keeps the simulated unit from drifting away from what the link expects.

Right now the header declares class SIMUNIT. Its constructor takes SIMCONFIG and SIMPERSONA. It exposes flash(), persona() and config() as SIMFLASH, SIMPERSONA and SIMCONFIG, and make_sim_unit returns a unique_ptr<SIMUNIT>. The kRejected constant is the literal 12, with a comment saying it is the status or result code for a command the unit does not have. That value is the same code the link code reports for a rejected command, but the two are not tied together. If the link's value ever changes, the simulator would keep answering with the old number and nothing would notice. I'd rather take the value from the link's code header, so the simulator includes ports/link_codes.h and sets kRejected to kCommandRejected. I keep kRejected itself as the name the simulator uses internally, because the K and V units probably refer to it.

The rename is mechanical. SIMUNIT becomes SimUnit, and the config, persona and flash types become SimConfig, SimPersona and SimFlash. The members, accessors, the deleted copy operations and the factory signature all change to match. SimConsole already uses this style, so this only brings the rest in line with it. The definitions in the source file need the same qualifier changes. Every user needs updating too, including the tests that take SimUnit& and use SimFlash::kAreas and SimPersona. Those tests also pick up the moved link headers under operations/ and ports/. I still need to check k_unit and v_unit and the served-unit helper for any leftover uses of the old spellings.

No behaviour should change. The state loading, the serving loop and the fault handling all stay the same apart from the names. The existing end-to-end and interrupted-write tests are enough to pin this down: they must still compile and pass against the renamed types. One extra check worth adding is that SimUnit::kRejected equals kCommandRejected, so the simulator and the link keep agreeing on that code.